At startup the editor writes its font substitution rules into the user's fontconfig conf.d folder. If something unusual already sits at the rules' name, startup can misbehave. That could be a folder, a named pipe, or a link to /dev/zero or to one of the user's own files. A link left at the name of an earlier temporary file causes the same trouble. Startup may hang, read without end, or overwrite the user's file through the link. Whatever is found there, the start window should still open and the user's files should stay unchanged. Where possible, the rules should end up as a plain file with the expected content. No temporary file should be left behind.

installFontSubstitutes already has a test for the simple cases. It writes the rules into a folder, compares them with office::fontconfigSubstitutes(), and returns false when the folder path is blocked by a plain file. It probably also reads any existing rules file to compare before writing, and it writes a temporary at a fixed name beside the rules, the rules' name plus ".part". Both steps trust what is at those names. Opening a named pipe for reading blocks startup. Following a link to /dev/zero never reaches end of file. Opening a fixed temporary name that is really a link writes straight into whatever the link points to, so the user's own notes would be replaced.

Simply adding existence checks before the existing stream calls would still follow links, so I'll change the helper. First it looks at the rules' name without following links. It reads only a regular file, and never beyond a fixed bound. It writes the new content into a fresh, uniquely named hidden temporary created exclusively, then renames that over the rules' name. A rename replaces a link itself rather than its target, so the link to /dev/zero and the link to the user's file both become a plain rules file. A stale ".part" link is never opened, so it stays harmless. When a directory sits at the name, the rename fails. The helper then removes its temporary and reports failure, the directory is left alone, and startup goes on. Every failure path has to clean up the temporary.

In the test file I need sys/stat.h for mkfifo. The new data-driven test covers five rows: folder, fifo, link to /dev/zero, link at the temporary's name, and link at the rules' name to a file. Each row builds the hostile entry under the test home's config/fontconfig/conf.d, opens a StartWindow under a ScriptedDialogService, and checks that the window is visible.

The test pins down several points. The victim file still reads "my own notes". When rules are expected, symlink_status shows a regular file and its content matches the expected substitutes. In the folder case, the inner directory is still there. No entry whose name starts with a dot remains in the folder, which is where I plan to put the unique temporaries.